The terminal screen (Image1) can only be looked at. There is no way to select text on it with the mouse, and no way to see where a search hit lands. Users want to drag to select, double-click to take a word and triple-click to take a line, with the selection shown inverted. They also want the matches of a find marked on the visible lines, the current match marked more strongly. That lets them copy output and spot what they searched for.

Right now the surface only paints. paintEvent works out which lines the exposed rect covers, has the screen render them, and blits that part of the picture. mousePressEvent just calls onClick so the form drops its active control. Selection is a text problem: which cells, word bounds, line ends. So I'll keep that logic in ScreenText's ScreenSelection and ScreenFind and let the surface only hold state and draw. The header gets a selection_ member with accessors, a middle-click callback and showMatches, which takes a find pointer and an optional current match. Null means there is nothing to mark.

Painting adds two passes after the picture, over the same line range. Matches are drawn as translucent fills, orange for the current match and yellow for the rest. The selection uses an XOR of white, which inverts any colour without me looking up the cell attributes; the composition mode must go back to SourceOver afterwards. Qt reports a triple click as a press after a double click, so I record the time and place of the double click and treat a close, near press as the third click. Dragging past the viewport's edge should scroll, so keepPointerInSight needs the ScrollArea. The form has to create the actions object and merge the menus. Tests should pin the third-click detection and that the inverted area spans exactly the selected cells across line breaks.